The photo-folder generator used for benchmarks only writes JPEGs. The EXIF reader now handles PNG photos as well, including EXIF stored the way ImageMagick and Exiv2 store it (a zTXt "Raw profile type exif" chunk in hex). There is no realistic way to measure or exercise that path on a large folder. I'd like the generator to accept an optional format argument after the share without GPS, either jpg or png, with jpg as the default. It should write PNG photos that carry the same camera-sized EXIF as the JPEGs, so both containers can be benchmarked side by side.

Right now the tool takes a folder, a count and an optional share of photos without GPS. It builds one tiny grey JPEG with ImageMagick's convert through a scratch file named after the process id. For each photo it writes that JPEG under an IMG_ name with a .jpg extension, then opens the file with Exiv2's ImageFactory and sets EXIF data: a maker-note-sized random blob, the usual tags, optional GPS and a JPEG thumbnail. The same JPEG bytes serve both as the photo body and as the thumbnail.

The readers have changed underneath. ExifBlock now holds just the TIFF block for both JPEG and PNG, and a PNG's block can come from an eXIf chunk or from a hex-encoded text profile. PNG performance is worth measuring on its own, because decoding hex text and walking the PNG to IEND cost more than slicing an APP1 segment. The generator is the obvious place to get realistic PNG folders.

The simplest approach is to let convert produce the container. The scratch file's extension follows the format, so the same command yields a PNG when asked. The -quality option is harmless for PNG. The helper becomes a function of the format and returns either image's bytes. I leave the metadata side to Exiv2: opening a .png with ImageFactory and calling setExifData writes the EXIF as ImageMagick does, a zTXt "Raw profile type exif" in hex. That exercises the text-chunk path, which is the harder one. I'll record that in the header comment so nobody expects eXIf chunks from this tool.

The thumbnail needs care. The EXIF thumbnail has to be a JPEG whatever the photo is, so in png mode I call the helper a second time for a JPEG and keep the PNG bytes only for the file body. In jpg mode the one image serves both roles, as before, so jpg output stays the same. The file name's extension follows the format, and the buffer is still 32 bytes, which "IMG_", six digits and ".png" fit easily.

For argument handling, the format is the fourth argument and defaults to "jpg". Anything other than jpg or png is refused with exit code 2 and a message naming the bad value, matching the existing usage exit. Because it is positional, a png run also needs the share given explicitly. The usage line and header comment show it nested inside the optional share.

To check the result, a png run should produce files that the project's reader turns into the same tag set as the jpg run with the same seed. The positions, times and share without GPS should match, since the random stream is consumed the same way in both modes. The scripts that call the generator probably need a look if they want a PNG variant, but they keep working unchanged because the default is jpg.